All runs of the program by one user share one private temporary folder, and every run uses the same fixed working-file names in it: "KRM_temp.wav" and the per-section "KRM_temp_<section>.wav". Two runs at once overwrite each other's audio. The exit clean-up of one run deletes files that another run is still using. A run that is killed or crashes leaves its files behind for good. Each run needs working files of its own, and the files of ended runs should be cleared away without ever touching a run that is still alive.

Right now privateTempFile(name) is just privateTempFolder() + "/" + name. That folder is per user, not per process. The clean-up at exit, removeTempWavFiles(), deletes the known file names straight from that shared folder, so concurrent runs step on each other's files. Nothing ever tidies up after a run that didn't exit normally.

I'll add a per-run subfolder, "run-XXXXXX", inside the private folder, exposed as workingFolder(). It is made lazily on the first call, and privateTempFile then resolves names inside it. Marking a run as dead with a PID file would mean reasoning about PID reuse. Instead I hold an exclusive flock on the open folder for the life of the process. The kernel drops the lock however the process ends, so "the lock can be taken" means "the run has ended". To keep a cleaner from ever seeing a fresh folder before it is locked, I create it under a "new-" name with mkdtemp, lock it, and only then rename it to "run-" without replacing anything. If the file system has no locks, the folder stays under its "new-" name, which no clean-up looks at.

removeWorkingFolder(removeFiles) hands the folder to a callback that deletes the known files, then removes the folder only if it is empty. After that workingFolder() returns empty, so later names fail rather than point at the root. removeEndedWorkingFolders(privateFolder, removeFiles) does the same for every lockable "run-" folder. It skips links, plain files, "new-" folders and any folder whose lock is held, and it returns the count it removed. The callback keeps the file names in the audio code, which gains a wrapper for ended runs.

Tests should pin down several things. The run's folder sits inside the private folder with mode 0700. It stays the same for the whole run, and privateTempFile names files inside it. The clean-up of ended runs leaves the live run's folder and files alone. After removal the folder is gone and names come back empty. Among ended folders, only those holding nothing but known files disappear. The resource-path test also has to switch to workingFolder().